Two tests in the toolkit-warnings suite each spell out the same sequence by hand. They type a value the grid refuses, pump events until the dialog answers run out and the grid is current again, pump once more, then check that no unexpected dialog appeared and no answer went unused. The copies already differ slightly in layout, and any further refusal test would need a third copy. I want that "typed and refused" step to read as one line in each test, so it behaves the same everywhere and any change to it is made only once.

Right now GridRefusalsThroughTheEditorsWriteNoToolkitWarning and NodeLinkRefusalsThroughTheEditorsWriteNoToolkitWarni… both run the same steps. They call TypeInto(bar, *item, c.typed, false), then PumpUntil on answers.Left() == 0 && bar.GetGrid().IsCurrent(), then one more Pump(). After that they check that answers.unexpected is an empty vector and that answers.Unanswered() is zero. Only the checks that follow differ. The grid test compares held(c.key) against before. The node-link test asserts a single box with the expected warning text and the wxICON_WARNING style bit. The repetition is the whole problem. Nothing is broken.

I will put a static template helper in the fixture next to the existing TypeInto helpers and give it a comment saying the dialog hook answers the boxes and nothing else may show. It takes the bar, the item, the typed text and the answers object. It is templated on the answers type as well as the bar, so it stays as loose as the other fixture helpers and does not tie itself to one concrete DialogAnswers signature. The answers are passed by const reference. The helper only reads Left(), unexpected and Unanswered(), and the caller still owns the object and inspects answers.boxes afterwards. That only works if those members are callable on a const object, which I need to confirm on DialogAnswers. The helper uses EXPECT rather than ASSERT, because a fatal assertion inside a helper would only return from the helper and the test would carry on anyway.

Behaviour has to stay exactly the same. The order of pumps and checks is preserved, TypeInto still receives false as its last argument, and each test keeps its own follow-up checks after the helper call. The node-link test's ASSERT_EQ on boxes.size() still guards the index into boxes[0]. No new test is needed. The existing cases pin this down simply by still passing with the same expectations, and a regression in the shared step would now show up in both tests together.